On the range-setting guide, a screen reader gives each "从"/"到" range box only the frame's title, or nothing, for every question type. Each box should be announced with its own caption, "从" or "到", followed by the frame's title "请选择出题数字范围", so blind users know which bound they are editing.

The guide window has, for each question type, a pair of range entry boxes. Each box sits after a "从" or "到" label inside a frame titled "请选择出题数字范围". Today the accessibility tree probably does not tie those labels to the boxes. A screen reader then either reads the bare box or only picks up the frame, and the user cannot tell the lower bound from the upper. I want each box to report two Label relations in a fixed order: its own caption first, then the frame's title. That matches how the quiz face's range combos are meant to be announced, so the two windows behave the same.

The test walks every QuestionType up to kQuestionTypeCount and both GuideField::From and GuideField::To. It fetches each box through frmGuide().entryBox and queries its QAccessibleInterface. It collects the Name of every relation target under QAccessible::Label and compares that list exactly to the caption followed by "请选择出题数字范围". Comparing the whole list pins down the order and rules out extra labels or a missing frame title. The wiring of the labels probably lives in the guide form or the shared controls, and that still needs a look.